The interface texts that ship beside the program are never checked by any test. If a number lacks one of its four languages, the user silently sees an empty message. If a text is longer than 63 characters, it is cut short. If the file picks up a byte-order mark or CRLF line ends, nothing notices. I want a test that reads the real shipped file and fails on any of these problems. At the same time, the text-table and language-name tests carry cases that overlap and should be pared down, so the suite stays quick to read.

The text-table tests currently run lookups against a small made-up table. A missing key in the chosen language returns an empty string rather than falling back to another language. Key names ignore case. Number 44 in English comes back cut to 63 'x' characters, and an out-of-range language or number leaves the destination as "unchanged". All of that is useful, but none of it touches the file users actually get. Because a missing key gives an empty string with no fallback, a single forgotten translation becomes a blank message box. Because of the 63-character slot, an overlong translation becomes a truncated one. Neither problem would surface until someone runs the program in that language.

So I want a test that opens the UTF-8 source of the language file under LANVISOR_SOURCE_DIR and reads it with ReadFileBytes, capped at kMaxIniFileBytes. It should assert that the bytes are valid UTF-8, that there is no leading EF BB BF, and that there is no '\r'. It should then convert the bytes to UTF-16 and parse them through LanguageFile, the same path the program uses. I still need to confirm that the build defines LANVISOR_SOURCE_DIR for this test target. Under Wine the Linux tree appears as drive Z:, so on _WIN32 I prefix the path with "Z:". If the file comes back Missing there, I skip rather than fail, since only a run on the build machine can reach the sources.

I could iterate only over kTextCount numbers and the four key patterns. That would miss stray or misspelled keys, and it would not show whether the reader returns a value exactly as written. So I do two passes. The first walks the raw text line by line, skipping blank lines, ';' comments and the "[Lanvisor]" header. Every other line must contain '=', and Lookup must find its key and return exactly what follows the first '='. The read value must also be 63 characters or fewer. I compare the values as UTF-8 so failures print readably. The second pass counts, for each number below kTextCount, how many of comt-j, comt-e, comt-k and comt-c are present and non-empty. That count must be 0 or 4. The total key count must then equal four times the number of complete numbers, which rules out orphan keys. Requiring more than 100 numbers guards against an almost empty file passing.

There are some edge cases in the line walker. The last line may have no trailing newline, so I clamp find's npos with std::min against the text size, which needs the algorithm header. Splitting at the first '=' also keeps values that themselves contain '=' intact. The new code needs the platform files header as well.

For the trimming, I fold the long-text and out-of-range checks into the lookup test and drop the separate English-6 empty check. In the message-box test I drop the Yes answer, because answering No already proves that the YesNo style passes its result through. The boxes-shown count then becomes 2. The LanguageFromName case table shrinks to the round trip over all kLanguageCount names plus the trailing-blank case. I add a comment noting that exact-case comparison is exercised by the end-to-end run with a lower-case name. The ini and macro tests get the same kind of pruning of overlapping rows.

The new test should therefore pin down file encoding and line ends, reader fidelity for every line, the 63-character limit, the four-language completeness per number, and that no stray keys exist.